The main window's system menu currently offers only the About entry after a separator. Users have no way to print the current page, pick or configure a printer, or copy the page. The menu should offer Print, Printer Setup and Copy commands, and selecting them should work.

Right now OpenAndShow loads the about text, takes the window's system menu with GetSystemMenu, appends a separator and then the About item under kAboutCommand. Nothing else goes into that menu, so there is no entry point for page output. I want three more items, kPrintCommand, kPrinterSetupCommand and kCopyCommand. They go above About in their own separator-bounded group. The declarations come from a new shell/Printing.h. I take each label from the string resource whose id equals the command value, cast to int32_t for LoadText with the same 64-character limit the About text uses. That avoids a separate table of label ids. It does mean those resource ids have to exist with matching numbers, so I still need to check the resource file.

Adding the menu items alone does nothing, because WM_SYSCOMMAND has to reach something that handles them. So I call InstallPrinting right after the menu is built, before the cursor is restored. It probably hooks the window procedure or registers a handler for the command ids. A test should check that the menu shows the three labels in order between separators, ahead of About. It should also check that each command reaches the printing code. About must keep working.